When a fusion camera (TandroCamera) stops its event stream, any raw buffers the device delivered that the acquisition loop had not yet reached are thrown away without notice. An active recording loses them, and nobody learns that data was lost. The plain DVS camera already keeps such buffers in its recording, counts them as dropped, and logs a warning. The fusion camera should do the same, and its dropped-buffer count should be visible to the live counters, so that the two camera families report data loss the same way.

Today TandroCamera::stopStreams stops the sensors and returns. Whatever is still queued in the event sensor's stream never reaches processEventBuffer, so the recorder never sees it. TandroCamera also has no droppedBuffers, so the live counters only query DvsCameraPrivate and report zero for fusion cameras. DvsCameraPrivate handles this with its own keepUndecodedBuffers and an undecodedBuffers_ counter. Copying that into TandroCamera would mean two versions of the same loop and log text. I would rather move the drain into AcquisitionLoop as keepUntaken(EventStream&). The loop gets a fourth step, "keep", that records a buffer without decoding it and says whether a recording took it. The loop counts the undecoded buffers and logs both warnings, the per-stop one and the cumulative "dropped or left undecoded" one, using its owner name. DvsCameraPrivate then drops its helper and its counter and reads loop_->undecodedBuffers().

For the fusion camera, the keep step has to apply the same endian conversion as the normal path, because the recording must stay in the stream's byte order. So I split a recordEventBuffer out of processEventBuffer. It converts, appends only while recording, and returns whether it did. processEventBuffer calls it and then decodes. recordEventBuffer still converts when no recording is on, which is harmless because those buffers are discarded anyway. stopStreams then calls keepUntaken when the sensor has an event stream, since it may have none. droppedBuffers adds the stream's host drops to the loop's undecoded count and guards against a null eventSensor_. isRunning forwards to the loop. LiveCounters' droppedBuffers has to try the fusion pointer first.

Tests should check two things. A fusion recording stopped while buffers are still queued must contain every delivered buffer, not only those the callbacks saw. droppedBuffers must grow by the number of buffers left undecoded, and the warning must mention the recording only when one was on.